The in-place rewrite's fault test never fails flock or fstat, so we don't know what happens when those calls fail. There is also a gap in what it checks. When a failure leaves a file wholly old, the tool may still keep a stray copy of the new content beside it, or report the file as "incomplete". Either sends users off to mend a file that needs nothing. A wholly old file should leave no leftovers and no misleading "incomplete" message.

The fault test injects an error into each system call in turn at every moment, across sizes and across growing, shrinking and equal rewrites. It checks that each file ends up wholly old, wholly new, or mixed with exactly one kept copy beside it, and never more than one. The list of calls it fails is read, write, lseek, ftruncate, close, open, openat, linkat, unlinkat and fsync. flock and fstat are missing, so a failure to lock or to stat the file is never exercised. Those are probably early steps, and a failure there should leave the file untouched.

The test requires exactly one kept copy only when the file is mixed, and otherwise allows up to one. A file that comes out wholly old can still pass while a kept copy sits beside it, or while the error text calls it incomplete. That is misleading, because nothing needs mending. I want the test to say that outright: when the result equals old, kept must be empty and r.err must not contain "incomplete". I use EXPECT rather than ASSERT there so one scenario reports both problems and the loop keeps going. I also add flock and fstat to the list of calls.

This will probably expose paths in the rewrite code that keep a copy, or use the "incomplete" wording, before anything has touched the original. Those need a look so that an untouched file is reported as a plain failure. The header comment needs a line for the new promise. A failed close or flush after the new content is wholly in place is still allowed to keep a copy, because that file counts as new, not old.